After a crash, the undo of a change-of-case batch offers files that the run never changed. If a file's new name is its old name (say "y.jpg" with the extension "jpg"), undo counts it as not restored and the journal is kept as if work remained. Only names that really changed should be offered, so one undo can finish the batch cleanly.

When an entry has no recorded outcome, UndoableEntries guesses from the folder. For a case-only rename it uses SameEntryName and then FolderHoldsExactly on the new name. But SameEntryName is also true when the old and new names are identical. So for "y.jpg" planned as "y.jpg", the folder holds that exact name and the entry looks undoable. Undo then asks RenameInFolder to go from "y.jpg" back to "y.jpg". That call already refuses when the two stored names are equal, so the entry ends up in NotRestored and the journal probably survives.

The fix belongs in the undoable check, not in the undo step. A name that maps to itself changed nothing, whatever the folder holds. I am adding RenamesNothing, meaning the names are equal with case, once trailing dots and blanks are dropped through StoredName. UndoableEntries skips such Unknown entries first. RenameInFolder will use the same helper for its existing early return, so both places agree on what counts as no change, including "y.jpg." against "y.jpg". The test adds "y.jpg" to the crash scenario and checks three things: only index 2 (the z file) is offered, undo gives Restored 1 and NotRestored 0, and no journal can be read afterwards. The folder must end up with "x.JPG", "y.jpg" and "z.Jpg".